The data grid has no way to keep leading data columns in place while the rest scroll sideways. On wide tables the identifying column (a name, say) scrolls out of view, so users lose track of which record a row belongs to. We want a FixedCols setting on the grid, counted in data columns (the indicator column is separate), that freezes that many columns. A count that would leave nothing to scroll should be kept but have no effect. Home should land on the first column that can be entered. The current cell's control must never be left stranded after a scroll.

Today the grid's FixedCols is the base TCustomGrid value, which already counts the indicator column. The layout test reads it as 1 for the indicator alone. If I reinterpret FixedCols as data columns on TkvDBGrid, the test that means the raw grid count has to ask TCustomGrid::FixedCols explicitly. I keep the wanted count in FDataFixedCols and expose it through an accessor property. The setter only stores the value and calls SizeColumns, because the real fixed count depends on the indicator offset and the column count, and those are only known once the data set is open. ApplyFixedCols does the real work. It hooks into ApplySelected so it runs whenever the columns are rebuilt. It applies nothing when the data set is closed, when the count is negative, when it is already in effect, or when indicator plus data fixed columns would reach ColCount. When there is an indicator I also clear its tab stop so it is never entered.

Frozen columns bring a second problem. Scrolling can now move the current cell out from under its checkbox or date-time picker control, or hide the cell entirely. So I override TopLeftChanged: it hides the control when the cell's rect is empty, and hides it and invalidates when the control's bounds no longer match the cell. The next paint then places the control again. A test should pin down several things. FixedCols(1) yields a raw count of 2. Focus starts on data column 1. End scrolls LeftCol past 2, and Home returns to column 1. FixedCols(5) reads back 5 while the raw count is back to 1.